Several source lines in the installer UI code, and a few in related files, run past the project's line-length limit, so the formatter or style check flags them and reviewers see awkward wraps. The worst are in the final page, where two near-identical calls tick the "run task" checkboxes, in the cancel confirmation's message box call, and in the folder browser's signature. Please bring these lines within the limit and make them easier to read, without changing any behaviour: the same boxes should be ticked, and the cancel prompt should still default to "No".

In FinalPageProc's kPageCreated branch, two lines send BM_SETCHECK with BST_CHECKED to the kRunTask1Box and kRunTask2Box controls when the KVRUNTASK1S and KVRUNTASK2S flags are on. Each spells out the whole SendMessageW call, which makes them long and repetitive. ConfirmCancel builds a MessageBoxW call with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and its comparison against IDYES already spills onto a second line. The BrowseForFolder definition has all four parameters on one overlong line. The same over-length problem appears in other files: a one-line LowerAscii appears in two places, and there is a long BeginOutputPath assignment in ExtractArchiveFiles.

For the checkboxes, I add a small file-level helper next to StoreRunTaskState that ticks a box. This removes the duplicated message arguments, not just wraps them, and reads well beside the existing BM_GETCHECK reader. For ConfirmCancel, I pull the style flags into a local UINT with a short comment saying No is the default answer. That keeps the return on one line and records why MB_DEFBUTTON2 is there. For the BrowseForFolder signature, the LowerAscii bodies and the BeginOutputPath assignment, plain wrapping is enough. BrowseFromPage calls BrowseForFolder higher in the file, so a prior declaration probably already exists. It is worth checking that it still matches, but the parameters themselves do not change.

Nothing here is meant to alter behaviour. The helper sends exactly the message the old lines sent, to the same controls, under the same flag checks. The message box gets the same combined style value. No test needs new assertions. The useful checks are that the build is clean, the formatter or line-length check passes on the touched files, and a quick manual run confirms that the final page still pre-ticks the run-task boxes when their flags are set and that the cancel prompt still defaults to No.